Mosaic services can't be browsed today. When a channel is a DVB mosaic, its PMT says which service each on-screen cell shows, but nothing reads that information. The channel bar therefore can't list the cells' services or let the viewer pick one to tune.

I want the cells of a mosaic read from its PMT: the grid size and the services the cells link to, wherever in the PMT the mosaic descriptor sits. Repeated services should be listed once, and the list should have a fixed upper bound. Damaged or truncated sections must end the read cleanly, without reading past the section.

The existing test file covers the present/following linkage walk. That walk keeps only some linkage descriptors and stops on damaged lengths. The mosaic parser I'm writing has the same concerns: which entries count, and bytes that run past whatever encloses them. So I'm putting its tests next to the linkage ones and widening the header comment to cover "the cells of a mosaic's PMT". The parser reports a found flag, the columns and rows, and a count of cells that each carry a serviceId. The TV layer probably calls it on each PMT section the SI manager holds, with a length of 3 plus the section length. The channel bar probably keeps the result to list the cells and move a cursor over them.

A PMT can carry the mosaic descriptor (tag 0x51) in the programme info loop or in an elementary stream's loop, so the parser has to search both. The descriptor starts with a byte that packs the horizontal and vertical element counts, each minus one. Then comes a sequence of logical cells. Each has a cell id, presentation info, a length-prefixed list of elementary cells, a linkage kind, and bytes whose layout depends on the kind. Only some kinds name a service. Kind 2 (a service), kind 3 (another mosaic) and kind 4 (an event, which also carries an event id) all start with original network, transport stream and service ids. Kind 1 (a bouquet) carries only a bouquet id, and kind 0 carries nothing. The parser must skip the right number of bytes for each kind so the walk stays aligned, but list only kinds 2, 3 and 4. I'm not building a general descriptor tree, because the bar only needs the service list and the grid.

For the edge cases: a cell that repeats a service already listed is not listed again. The output has room for kMosaicCellsMax cells, so a 4x4 grid described with 20 cells has to stop at that cap rather than overrun. A section that isn't a PMT, such as a PAT, reports not found. A null pointer also reports not found.

Damage needs care. If a cell's elementary-cell length runs past the end of its descriptor, the walk stops and keeps the cells it has already read. In my test the second cell's length byte is set to 0x40, and the first service should survive. If the descriptor's own length runs past the section, I report no mosaic at all, since none of it can be trusted. I also plan to feed every prefix of a valid PMT to the parser. That only helps if the sanitizers would flag an out-of-bounds read, so every bound check has to compare against the length passed in, not the section length stored inside the section.

The tests build the sections themselves, because readable expectations matter more than real captures here. A small `ids` helper packs the three 16-bit ids, and a `mosaic` helper builds the descriptor from a grid and a list of cells. The PMT and PAT builders come from the scan test tables. Results are compared as one small struct holding the found flag, grid and service list, with a PrintTo so failures show the cells in hex.

The table-driven cases pin down six things: the descriptor in the programme loop, the descriptor in a video stream's loop, a PMT with only an unrelated descriptor, the mixed kinds giving 0x31 and 0x41 on a 3x1 grid, the repeat collapsing to one service on a 1x2 grid, and another table type. A check after the table covers the cap, and a separate test covers the damaged lengths.